Several tests in the headless-run suite start a fake server thread that has to read everything the program sends on a connection until the program closes its end. Each test writes out its own read loop to do this, some keeping the bytes and some throwing them away. The copies are easy to get slightly wrong and make the server threads harder to follow. I want one shared way to drain a connection to its end, used by all of these tests. What the tests check and how they behave must not change.

The fake servers in signalDuringStartupClose_noRemote, serverResetsMidRun_exitOneMessageOnce and offCommandsUntaken_summarySaysSo each accept a connection with acceptWithin. They then loop on ::read into a local 512-byte buffer until read returns zero or less. Sometimes the loop appends into a QByteArray such as startupBytes, later or afterReset. Sometimes it is an empty while loop that only discards. The loop is the same in every case. Only what happens to the bytes differs.

I'll add a small helper next to acceptWithin in the same anonymous namespace, inside the same conditional block. It takes a connection descriptor, reads until the peer ends its side or an error occurs, and returns what it got. Callers that keep the bytes assign the result. Callers that only drain call it and ignore the return. I considered two helpers, one that keeps and one that discards, or a flag. One function returning the bytes is simpler, and the tests move very little data, so the unused copy costs nothing.

The edge cases stay as they are now. If acceptWithin times out it returns -1, and ::read on -1 fails at once, so the helper returns an empty array, just as the old loops left their arrays empty. A read error stops the loop the same way end of stream does. In serverResetsMidRun_exitOneMessageOnce the local buffer has to stay, because the run connection is read by a counted loop until 300 bytes arrive, and that is not a read-to-end. In the other two threads the buffer is no longer used and goes away, so no unused variable is left behind. The sleep, close and accept ordering around each drain must stay exactly where it is, because the tests depend on that timing. One example is the 1500 ms hold before closing startup.

There is nothing new to test. The assurance is that these three tests keep passing unchanged, with startupBytes, later and afterReset filled exactly as before. The helper only exists where the POSIX socket calls are compiled, so it has to stay inside the same guard as acceptWithin.